Today `stripewell-cli COMMAND --help` prints the same program-wide help text whatever the command. A usage error for a command also points the user back to the program's general help, not to the command's own help. Each command's --help should describe that command only: its usage, options and examples. A command's usage errors should point to that command's help, so users find the relevant options quickly.

Right now RunCommand is templated on the options type, the parsed result and a callable. On a HelpRequest it writes the single HelpText() to out. On a UsageError it calls UsageFailure(message, err), which knows nothing about which command failed. So every command's help and every usage hint are the same. The fix needs the command's identity inside RunCommand. I'll pass a Command as the first argument. Help then prints CommandHelpText(command), and a usage error passes CommandOf(command).name on to UsageFailure. I'm renaming the callable's template parameter to Run so it no longer clashes with the Command enum.

UsageFailure gains a command parameter that defaults to empty. That keeps the program-level callers (an unknown command, a missing command) working and pointing at the program's help. HelpText() goes from this header, so its callers, probably the top-level --help path, need a look and should move to whatever the command-line declaration offers. Every RunCommand call site must now pass its Command. Tests should check that each command's --help prints that command's text. They should also check that a usage error names the command in its pointer to help, and that an empty command still points to the program's help.